When the program starts in a working directory that has since been removed, the default report file name collapses to "/corvanetest.txt", so writing a report would land in the filesystem root. It should stay inside the working directory, even a removed one, so that a write fails there and is skipped. Normal starts should still show the full working-directory path.

At present CCalcDlg::OnInitDialog asks std::filesystem::current_path for the starting directory. On error it uses an empty string in place of the directory, but it still appends "/corvanetest.txt". When the directory has been deleted, current_path fails, and the result is an absolute path at the root. The fix is to choose the whole text by the error. On error the field gets the bare relative name "corvanetest.txt", which the OS resolves against the removed directory, so opening it fails and the write is skipped. Otherwise the field gets directory.string() plus "/corvanetest.txt" as before. I prefer this to inventing some other fallback directory such as a temp path, because the report is meant to sit beside the working directory and nowhere else.

The test I am writing pins down both branches. First it checks the normal text against the start path. Then it chdirs into a subdirectory of a TempDir, removes that subdirectory, runs OnInitDialog and OnRun with IDC_WRITE checked, and expects the field to read exactly "corvanetest.txt". It must restore the working directory before TempDir cleans up. It also checks that no "/corvanetest.txt" appears in the root, but only when one was not there already, so a stray existing file does not fail the test.